Several switch statements in the grid editing code pack each case label, its statement and its break onto one line. The same compressed style shows up in the key handling of the editing logic, and a test table squeezes several case records onto shared, wrapped lines. This reads poorly and breaks up diffs when one case changes. It also does not match the layout the rest of the code uses. The wanted result is a consistent, formatter-friendly layout with one statement per line and one field per line in the test records. Behaviour must not change.

Right now EditAlignmentStyle maps the horizontal alignment to wxTE_LEFT, wxTE_CENTRE or, by default, wxTE_RIGHT. Each of those returns sits on the same line as its case label. The picture renderer's switch has the same one-line style for Checked, Unchecked, RadioOn and RadioOff, each calling DrawCheckBox or DrawRadioBitmap and then breaking, while its default branch is already spread over several lines. OnGridKeyDown translates WXK_RETURN/WXK_NUMPAD_ENTER, WXK_ESCAPE, WXK_INSERT and WXK_DELETE into the kKey codes in the same compact way. The Ctrl-letter cases are already multi-line, so one switch mixes two styles. That mix is the real problem. The code works, but it resists the formatter and a diff touching one case rewrites a dense line.

I am going with the formatter's layout: label on its own line, then the statement, then break, each on its own line. The other option would be to keep short cases on one line and configure the formatter to allow that. That would leave the mixed style in place and need a config exception, so I am putting every case on its own lines instead. The default: break in OnGridKeyDown gets the same treatment, and the fall-through from WXK_RETURN to WXK_NUMPAD_ENTER stays visually clear. No case order, fall-through or returned value changes. The Ctrl check on 'A', 'C' and 'V' stays as it is.

The same pass has to cover GridEditLogic::KeyDown, which has the identical compressed pattern for kKeyEnter, kKeyEscape, kKeyInsert, kKeyDelete and default. It also has to cover the kCases table in the tests. Those records currently wrap unevenly, with several fields crowded onto one line. Putting each field on its own line makes every case read the same way and makes it easier to spot a wrong expected row, column or message list. Only whitespace changes, and every field value stays as it is.

Since this is layout only, no new test is needed. The existing case table should still pass untouched in content. That includes Enter committing and moving, Escape dropping the text, and the command keys posting WM_GRID_INSERT, WM_GRID_DELETE, WM_GRID_SELECT_ALL, WM_GRID_COPY and WM_GRID_PASTE. It also includes letters without Ctrl doing nothing. That keeps confirming the key mapping is unchanged. The change is safe if the build stays clean and that table stays green.